Several tests and the demo image writer each assemble the firmware info block by hand, with its marker, PID/SWV/HWV fields and zero terminators. The copies drift and are easy to get wrong. I want one shared way to produce that block so every image agrees with what the parser reads.

This test helper, ImageText, builds its block by concatenating literal strings. It uses explicit lengths (14 and 19) so that the embedded zero bytes survive, then splices the result into the image at offset 200. Other tests and the demo image writer repeat the same idea with their own literals. Those copies differ in which fields they include. Each one silently depends on the marker and terminators being typed correctly, so a miscounted length would drop a zero byte and produce a block the parser reads differently. Because the reader already lives in the kestrova firmware code, a matching formatter belongs there too. It should build from the same kMarker and append "PID:", "SWV:" and "HWV:" fields, each ended by a zero byte, and leave out any version that is empty.

In this file I include the firmware info header and call the formatter with productId, "1.10" and "2.00". The guard productId >= 0 stays as it is. The other callers change the same way, and the one that only needs a PID relies on the defaults. A test should fix the exact bytes for a full block and for a PID-only block. It should also parse a formatted block surrounded by 0xFF padding and get back the product id and both versions.